Two test files each carry their own copy of the same random point generator: random names and marks of bounded length, and coordinates in thousandths up to 9999999.999 in either direction. The copies can drift apart. Both tests should draw their points from one shared generator, keeping the fixed extreme points each test appends.

Today `pointsEveryFormatCarries` seeds an `std::mt19937`, builds words of up to 7 characters from upper case, lower case and digits, and draws each of north, east and height from a uniform range of ±9999999999 thousandths. It then appends an empty-named point holding 9999999.999, -9999999.999 and 0.001. `carriedPoints` in the family test does nearly the same thing, with 25 points, marks of up to 3 characters and an upper-case-plus-digits alphabet. I want to replace both bodies with one shared `randomPoints(seed, count, nameMax, markMax)`, which is probably a test utility. Each caller keeps its own hand-written extreme point, because those points differ and they are the point of each test.

The alphabets differ, so I still need to check which set the shared helper uses and whether both tests accept it. That matters most for the family frames, which were only fed upper case and digits. The values a given seed produces may also change. These are round-trip tests, so that is probably harmless, but any fixed expectation tied to a seed needs a look. The comments should stop restating ranges that now live in the helper. The existing tests passing with the helper is the check that matters.